The calibration dialogue cannot get past choosing the parameters. As soon as a pass asks for them, the program stops with "ERROR: the parameter specification is not built yet." No calibration can then be set up.

The parameter step needs to work interactively. The user gives how many parameters to optimize, which catalogue parameter each one is, the model elements it drives, and its bounds. Rosenbrock also needs an initial step, and the grid methods a number of discrete steps. A summary closes the step and the user confirms it. Any invalid answer is refused and asked again, never accepted.

Right now specify_parameters takes the CalibrationPass, ignores it, and calls stop_with_message. Any pass that reaches the parameter step ends the run. The function's contract stays as it is: it returns true when the user confirms the set and false when the pass should start again. The body becomes a sequence of prompts. The objective and method-settings steps are being given the same kind of dialogue, so I follow their style. This file and the objectives file each get their own small ask_whole_number and ask_real, built on console_prompt and read_whole_number or read_real_number, with console_line and free_line for output and fmt::put_i and put_f for the fixed-width fields.

The order of the dialogue is as follows. First the user gives P_NUM, which is asked again until it lies between 1 and P_MAXNUM. Next comes the fixed table of parameter IDs and names. Then, for each parameter, the user gives an ID, where 0 cancels and anything outside 1 to PARA_COUNT is refused. P_NAME and P_DIMS come from the catalogue. The element choice goes to select_parameter_elements, which fills P_MSTART, and the start value is shown. After that come the bounds and, depending on the method, a step. There are two ways to return false: the user cancels, or the mean is zero while P_MODMETHOD is 2 or 3. A relative or mixed modification of a zero mean means nothing, so the whole pass starts over instead of asking only for that parameter again.

For the bounds, the lower bound must not exceed the start value and the upper must not be below it. The two must also differ, and if they are equal both are asked again. I write each test as the condition that accepts the value, such as P_LCSTR(I) <= value, and not as a test that rejects it. That way a NaN typed as a bound fails the comparison and is asked again. The discrete-step count uses the same idea with negated positive tests: it must be at least 2 and at most MAX_DISCRETE_STEPS, which is 1.0e6. Without such a limit, a count too large to search would be accepted.

The Rosenbrock step needs the most care. Zero is refused. If value plus step leaves the bounds, I try the negated step without printing a message, and I refuse the step only if both directions leave the bounds. A step can also be nonzero and inside the bounds and still be lost in 32-bit arithmetic. So I repeat the search's own relative step: x is (value + 1) − lower, nudged by 1.00001 or 0.99999 when the value sits on a bound, and the step is refused when (step + x)/x − 1 is exactly zero. If I let such a step through, the search would stay put along that direction.

The summary lists name, N_PARAMETERS, value, both bounds and, for Rosenbrock, DStep and moDStep only, a step column. The header string changes to match. Only "y" from read_yes confirms. Any other answer prints an empty line and returns false.

Tests should cover these cases:
- An ID of 0 and a zero mean under methods 2 and 3 both return false.
- A NaN bound or NaN step count is asked again.
- Equal bounds are refused.
- An out-of-bounds step is silently turned into its negation when that direction fits.
- A step that is tiny next to a large value gets the "too small" message.
- 1000000 steps is accepted and anything above it is refused.
- The step column appears only for the three methods.